Secondary windows can open on top of the main window's title, menu and tool bars. This is worst for the always-on-top caller pop-up and the guide window, which cover the fields the operator types in up there. When another window is shown, or moved while visible, it should never overlap those bars, and it should sit just below them. Windows below or beside the main window should not move. The main window itself should stay wherever it is put.

Today TForm::SetVisible places a form and then calls KeepClearOfStayOnTop. SetBounds makes the same call when the form is visible. Nothing looks at where the main form's bars are, so a form placed at top 0 lands over the menu and the alTop panels. I want a helper that finds the screen y of the bottom of those bars: the window's geometry top plus MenuHeight minus one, then the lowest row of every visible alTop control, mapped to global coordinates. It returns -1 when there is no visible main form or when the form asking is the main form, so the main window never moves itself. A second routine builds the bars' rectangle across the main form's width and checks whether it intersects the form. If it does, it moves the form down through SetBounds to bottom + 1 and keeps its left. That call re-enters SetBounds, so a static busy flag guards it. I call it before show, so the window does not jump, and again after FrameKnown, once the real frame is known, ahead of KeepClearOfStayOnTop.

A test should cover four cases: a window over the bars, one whose lower part only overlaps them, one below them, and one beside the main window. It should also move each window up again while shown, and check that the main form accepts SetTop(0). The guide window test expects Top() to be below the bars now, not 0.